Every probe test file builds its own copy of the "which probe class for which service name" switch. Each also sets the FTP, SMTP and POP3 time-outs one field at a time, and HTTP takes its time-out as a separate constructor argument. Now that each service's facts live in a single table, the tests should make probes and set time-outs the same way the program does. Adding a service should then not mean editing several test helpers.

Today `probeVerdict` picks `HttpProbe`, `FtpProbe`, `SmtpProbe` or `Pop3Probe` by comparing the service name, and falls back to POP3 for anything else. It passes HTTP a millisecond time-out of `TimeOutSeconds * 1000`. `shortTimeOuts` chains assignments to `ftpTimeOutSeconds`, `smtpTimeOutSeconds` and `pop3TimeOutSeconds`, so HTTP's time-out lives somewhere else. The sibling test files carry near-identical `makeProbe` and `sessionProbe` helpers. Settings now keep a time-out per service (`settings.of(Service::...).timeOut`), and the service table holds a factory per row. The per-file switches are redundant, and they would drift as soon as a service is added.

I'll use a shared test-side `makeProbe(service, settings)` and `setTimeOuts(settings, AppServices, seconds)`. The shared support header probably declares these, and `AppServices` should cover HTTP too, which replaces the separate millisecond argument. That support header probably pulls in the probe and settings headers, so the direct includes can go. One edge case needs a check: the old fallback sent unknown names to POP3, so the shared helper must resolve names the same way for the strings the tests pass. The verdicts themselves should not change. The HTTP time-out should still end up equal to `TimeOutSeconds`.